Building a sentence's word graph does more work per sentence than it needs to, and the trie-walk path that finds dictionary words across a sentence's atoms has to give the same graph as probing each string alone. That includes words that begin with a delimiter, such as "，国", and keys shared by two different texts. Segmentation should stay fast on many short sentences and produce identical graphs either way.

Today `CSegGraph` keeps its atoms in `m_atoms` and reports `atomCount()` as the vector's size. Each `Atom` holds two `size_t` fields, although the graph's word store already addresses text with `uint32_t` offsets and lengths. I want to keep the atom vector's capacity from one sentence to the next: `m_atomCount` tracks how many leading entries belong to the current sentence, and `atomCount()` reads that count. Narrowing `offset` and `length` to `uint32_t` makes atoms smaller and matches the store. The risk is any code in the implementation that still calls `m_atoms.size()` or loops over the whole vector. It would pick up stale atoms from a longer earlier sentence, so every such use has to move to `m_atomCount`. That needs a careful look through the .cpp.

I also want the per-atom word insertion in its own private helper, `addWordsFrom(g, stored, dictionary)`. `stored` is where the word store holds the sentence, so a word edge can point at `stored` plus the atom's offset instead of copying its text. `CDynamicArray::setElementWithStoredWord` goes away from the .cpp in the same step. I still need to confirm how the helper reaches the word store, probably through a header-side version. On the dictionary side, walks can now start at delimiters and be "headless", and those probes must carry no node number. The sentence-walk test should pin that graphs agree with delimiter-led words such as "，国", "，国人" and "，a", and with the unassigned D7 FA lead sharing a key with "，".